The socket class can report how many bytes were written and acknowledged, but not how many at least left the host, nor whether the peer closed first or the connection is gone. The print relay needs these facts after a job the printer did not confirm. With them it can tell a job that was fully offered (UNCONFIRMED) apart from one that never went out.

Today the header declares SentAcked and WaitAcked. WaitAcked waits on acknowledgement and returns 135 when the connection is reset or closed with bytes unacknowledged. Nothing answers "was every byte sent at least once?" or "did the printer's FIN arrive before ours?". The pump's new verdicts (DELIVERED, UNCONFIRMED, UNDELIVERED) depend on exactly that. I add a Wire query that fills a small report struct: written, acked, onWire, unacked, peerEnded and gone. It returns 0, 104 without a socket, 151 where the host cannot tell, or the mapped query error. I prefer it to more codes from WaitAcked because the verdict needs several facts at once, after the fact, even after a reset.

On the implementation side, onWire is bytes sent minus bytes retransmitted, taken from TCP_INFO. On hosts older than Linux 4.19 it falls back to written minus the not-yet-sent queue (SIOCOUTQNSD), and the queued FIN does not count once we have shut down. peerEnded covers CLOSE_WAIT, LAST_ACK and CLOSING, which needs those state numbers defined. A test should pin these down: onWire never exceeds written, the counts survive a peer reset, and peerEnded is set when the peer closes first.